When I import an exam from the File menu while the patient page has unsaved edits, the import replaces the current patient under those edits, and they are lost or end up on the wrong record. After an import the window can also keep showing the old patient, with the tree selection, "Current File" frame and "Edit Px" out of step. Before an import starts, I should be asked to save or drop my edits, or to cancel the import. Afterwards the window should show whatever the import made current.

Today ExamImportCommands takes only one callback beyond the importers, a refill of the patient page, which it calls after a file import. ImportChosen opens the chooser straight away, and ImportOculusExam runs the Oculus importer under a BusyPointer with no check beforehand. Nothing settles pending edits on the patient page, so CurrentPatient can change while that page still holds unsaved fields. Nothing after an import brings the tree selection, the "Current File" frame or "Edit Px" into line with the new patient or exam. The Oculus path does not even refill.

I'll replace the single callback with a small WindowHooks struct holding settleEdits, refillPatientPage and followImport, so the window can supply all three. I prefer this to adding more constructor parameters. Each hook may be empty. A missing settleEdits counts as settled, and a missing followImport is skipped. The settle check runs before the chooser opens, so a user who chooses to stay never sees the file chooser. A missing importer should also return before any prompt. On the window side, settleEdits probably maps to the existing SettlePendingEdits, and FollowImport needs to know whose record is on screen. The tests should check three things: a refused settle runs no importer, a cancelled chooser still runs the settle, and follow runs after both the file and Oculus paths.